When a conversion replaces an output file that already exists, the new file loses that file's permissions. It gets the permissions of a freshly created file instead. A user who set the output to something like owner read-write and group read finds different permissions after a successful run.

The replacement should keep the permissions of the file it replaces, and a truly new output should still get the usual permissions of a plain create. An existing output the user may not write should be reported as unwritable and left untouched, as writing into it directly would have failed.

Today `OutputFile`'s constructor creates the temporary with `mkostemps` next to the target and immediately `fchmod`s it to `NewFileMode()`. That mode is `0666 & ~umask`, whatever the target already was. `Commit` fsyncs the temporary and renames it over `target_`, so any existing file's mode is discarded. The temporary approach also skips the permission check an in-place open would have made. A read-only output is quietly replaced rather than refused.

I'll decide the mode up front. If `target_` exists, I `stat` it and keep its low twelve mode bits. First I check `access(W_OK)` and call `Unwritable` if that check fails. Otherwise I fall back to the umask-derived create mode. The result goes into a new member `mode_` in the header, with a default there. I apply it in `Commit`, on the descriptor I already open for `fsync` and before the rename, rather than at creation. FFmpeg reopens the temporary by name because its muxer reads it back. A kept mode without owner write could then break that reopen. Leaving the temporary at `mkostemps`'s private mode while it is written avoids that. So the constructor just closes the descriptor it got, and the creation-time `fchmod` and its unlink-on-failure go away. `fchmod` on a read-only descriptor works since it only needs ownership. A failure there goes through `Unwritable` like the `fsync`. I still need to check whether the destructor cleans up the temporary when `Commit` throws.

Edge cases: `target_` is already the symlink's destination, so `stat` follows to the real file. `access` uses the real uid, which probably matches intent here. Ownership isn't kept across the rename, only the mode that `fchmod` sets. The test should set owner read-write plus group read on both the empty placeholder and an earlier file. After a successful conversion the permissions should be exactly those, with no leftovers.